The exceedance judge watches only each engine's fuel flow, oil pressure and oil temperature. Nothing warns when the fuel on board will not last the reserve at the current burn. I want a low-fuel caution for the aircraft as a whole, judged like the other exceedances: counted after the same delay, held and ended the same way, with its extreme being the lowest endurance seen. The reserve should have a default and be settable. An unknown endurance, such as no fuel quantity or no engine burning, must never raise it. Stored alerts must be able to carry it (engine 0, quantity "fuel_endurance_min").

Today `ExceedanceJudge` keeps its state in `tracks[2][3]`, indexed by engine and quantity. `Step` advances the six tracks to the new time. It then applies each engine's three readings through `LevelOf`, using the running-long flag. `Advance` and `Apply` take an engine and a quantity, and `Farther` picks the value more beyond the quantity's limits through `Beyond`. Events and `Active()` build each `Exceedance` as `engine + 1` with `kQuantities[q]`. So the whole model assumes every track is an engine quantity with limits.

Fuel endurance fits the same machinery. The aircraft's endurance becomes one more value whose level is Caution below the reserve and None otherwise. The two-second count, the holding of a reading until the next one, and the ending all apply to it unchanged. I could write a separate low-fuel monitor beside the judge instead. That would duplicate the subtle count-and-hold logic in `Advance` and `Apply`, and it would drift from it. So I flatten the state into one array of seven tracks: `engine * 3 + quantity` for the six engine tracks, then a fuel track at index 6. `Advance` and `Apply` then take just a track index. Two small helpers map a track back to what an exceedance reports. For engine tracks that is `track / 3 + 1` with `kQuantities[track % 3]`. For the fuel track it is engine 0 with `Quantity::FuelEndurance`, as the header comment on `Exceedance` now says.

`Farther` needs a special case. There are no limits for endurance, and "farther beyond" means shorter, so for the fuel track it returns the smaller of the two values. Otherwise it looks up `limits_.quantity[track % 3]` as before. `ValueOf` gets a `FuelEndurance` case returning `EnduranceMinutes(r)`, so the switch covers the new enumerator. `Step` computes `EnduranceMinutes(reading)` once and applies it to the fuel track with Caution when `endurance < reserveMinutes_`. The reserve comes in through the constructor, defaulting to `fuel::kDefaultReserveMinutes`, and it can be read back. Since the level is never Warning, the red counting never starts on that track.

Edge cases. An unknown endurance, from a NaN or negative quantity or from engines together burning too little, has to be within. If `EnduranceMinutes` reports that as NaN, the strict `<` comparison gives None. I need to check what it actually returns for those inputs. Losing the quantity while a caution is counted should end it after the usual two seconds, as a value back within does. A short dip under the reserve, shorter than the count, must produce nothing. The running-long gating does not concern fuel, and the fuel track does not use it.

Elsewhere, the header has to carry the track constants, the new signatures and `reserveMinutes_`, and it now needs the fuel header. The alerts reader must accept engine 0, but only with the fuel endurance quantity, and widen its repeat-check table to cover it. Anything else that assumes engines are 1 or 2, or iterates `kQuantities` to describe exceedances, probably needs a look too. That includes any UI or logging code.

Tests should pin the following. A fall below the reserve counts only after two seconds: `Active()` stays empty at first, the start is back-dated to when it went below, and the end is when it came back. The extreme is the lowest endurance, engine is 0, and the quantity's name is "fuel_endurance_min". A brief dip raises nothing. No caution comes from a missing or negative quantity or from near-zero flow. A shorter configured reserve suppresses it, the default reserve raises it, and a lost quantity ends it two seconds later.